When a newly ticked serial field overlaps numbers already given out in another format, the message shows them padded to the new field's width. For example, Decimal 0100 appears as "00000100 (Decimal)", and those zeros were never on a chip. Such numbers should read plainly, like "100 to 101 (Decimal)".

Today shown_number pads every number with padded_next_value. For an ASCII encoding it pads to encoding.digits. For anything else it pads to field.byte_count, which is the width of the field now ticked, not the width the number was given out with. The record keeps an ASCII encoding's digit count but no width for HEX or Decimal numbers. So a Decimal 0100 shown beside a 4-byte ASCII field comes out as eight digits, and beside a 2-byte HEX field as "0100". Neither is what the chip holds.

I keep three cases apart. If the encoding is the field's own (encoding_of(field)), I pad it to the field's byte_count and format as before. If it is another ASCII encoding, I pad it to its recorded digits. If it is another HEX or Decimal encoding, I give the bare number, since there is no true width to show. The expected messages in the format-change cases (DecimalToAscii, HexToAscii, both DecimalToHex cases) become "100 to 101" with the format named. A test should pin these strings down.